With a steady trickle of log lines, the background writer wakes and hands a separate Append to the target for nearly every line, because each new line usually finds the queue empty. That costs a wake-up and a write per line. Lines should instead be collected briefly and written in larger batches, while Flush and shutdown still return promptly and a large backlog is written without delay.

Today AddLine notifies wake_ only when the queue was empty and nothing was dropped (wasIdle). Run waits for work, then immediately swaps queued_ into writing_ and writes it. When lines arrive slower than a write takes, the writer drains the queue each time, so the next line finds it idle again. The result is one notify and one Append per line. I want the writer, once woken by a first line, to wait a short gather time before taking the queue. I add this as a Gather step under the lock: a wait_for on wake_ with a predicate, so spurious wake-ups are harmless. The wait ends early when enough bytes are queued, a Flush is waiting or the writer is stopping. A fixed sleep would be simpler but would delay Flush and Stop and let a burst sit in the queue.

For those early exits to happen, someone has to notify. AddLine notifies once when a line pushes queued_ from below kBatchBytes to at or above it, so a crossing triggers one notify and later lines do not add more. Flush counts itself in flushWaiters_ and notifies before waiting on progress_, so its latency stays at one write rather than the gather time. It decrements the count afterwards. The header comment and guard list need updating for flushWaiters_ and the gather behaviour, and the header needs <chrono>. Tests should check several things. A trickle of lines produces fewer Appends than lines. Flush returns well before the gather time would expire. Reaching the batch size ends the gather early. Stopping during a gather still writes everything queued.